Month names and month letters are defined in more than one place. This file keeps its own copy of the month letters and of the Italian month names, and the fault-description code keeps another copy of the names. They can drift apart from the shared code helpers. Each should come from one source. Separately, comparing a fiscal code against the code composed from the person's data always walks every part, even when the two codes agree completely. An exact agreement should return a match right away.

Today `meaning` turns the month part into a name by looking the letter up in a local `MonthLetters` string and indexing a local `MonthNames` array. Those tables copy what `MonthLetter` in the shared code implementation already encodes, and the fault describer keeps a second copy of the names. I'm giving the shared header a `MonthName(int)` beside `MonthLetter`, returning an empty view outside 1..12. Here I'll loop months 1 to 12 and compare `MonthLetter(month)` with the first character. A local reverse table would be faster but would just be another copy. If nothing matches, the result stays an empty string, as with the old npos branch. The fault describer should use `MonthName` too, and its own array goes.

In `compare`, the comment already says the check character follows from the first fifteen characters. So if `dataCode` and `base` agree on the first `FiscalCode::Length - 1` bytes, I set the outcome to `Match` and return before the per-part loop. This skips building any mismatch detail when there is none. I need to check that the loop produces the same `Match` outcome with no extra fields when every part agrees, so the shortcut is invisible to callers. Tests should cover a letter for each month mapping to the right name, and an identical pair giving `Match`. A fuzz check that `verify` on a valid code matches is also worth having.